Closing a running instance of the program before installing fails outright whenever a pidfd for that process cannot be opened, for example on an old kernel, in a sandbox that forbids the call, or when the process has no file descriptor left. The installer then reports that it could not close the program, even though the process could be checked, signalled and waited for by its process id. When no pidfd is available, closing should still work by process id, with the same outcomes as before.

Today `close_running_instance` opens a pidfd for the pid the bus reports. If that fails with any errno other than ESRCH, it returns `kCouldNotClose`. With ESRCH it reports `kCloseBeforeInstalling`. Otherwise it checks the executable while the pidfd holds the process, signals through the pidfd, and polls `has_ended` up to `wait.checks` times. So every environment without pidfd support, or with the descriptor limit exhausted, turns a closable process into a hard failure.

I'll keep the pidfd path as the preferred one and pull its wait loop out into a helper. When `open_pidfd` fails with ESRCH, the process is gone and I return `kCloseBeforeInstalling`, as before. On any other failure I fall back to a function that works by process id. It checks `runs_this_program` right before `kill(pid, SIGTERM)`, treats ESRCH from kill as success, and then polls `runs_this_program` instead of `has_ended`. This covers two cases. A process that has ended but is not yet reaped no longer has an executable link. A pid that has been reused by another program no longer matches. Either way I count the process as gone. The window between the check and the kill is still there, but there is nothing better without a pidfd. The file's header comment should say so.

For the test, the simplest way to force the fallback is to take away all descriptors. In a forked child I use `setrlimit(RLIMIT_NOFILE, {0,0})`, so `pidfd_open` fails with EMFILE. Then I run against three processes. The first is a process named like the program, which should end by SIGTERM. The second is `/bin/sleep`, which should give `kCloseBeforeInstalling` and no signal. The third is one that ignores the signal, which should give `kCloseAndRetry` and stay alive.